Saving a project while overdub is on stalls the audio. With a big loop (a 32 s loop at 192 kHz is about 49 MB), a save made while overdub is on, or while it keeps being switched on and off, ends up copying the whole loop in one go while the audio waits, which can mean hundreds of milliseconds of dropout. Saves should copy in short pieces even while the loop is being overdubbed. The saved loop must still be one consistent loop, namely the loop exactly as it is when the save finishes, never a mix of before and after.

Today `writeLoopState` sizes the block without the lock and then copies the loop in `chunkSamples` pieces, taking `loopLock` for each piece. If anything changes the loop between pieces, it starts the copy again. A change means a new `loopWriteGeneration` or `isLoopBeingWritten()` returning true (recording, `overdubWasOn`, or the overdub parameter). After `chunkedAttempts` restarts it copies everything under one lock. A take, clear or restore is rare, so the fallback is rare for those. But overdub stays on for long stretches, and then every chunked try is thrown away and the save always falls back to the long stall. The test that exists even checks that this happens.

Overdub is different from the other changes. It does not replace the loop; it rewrites individual samples where the head passes. So I don't need to throw the copy away. I can keep the copy current. While a save is in progress, the audio thread should write every overdubbed sample that lies below the point the save has already copied into the save's buffer as well as into `loopBuffer`. Samples above that point get picked up by the chunk that copies them later. When the last chunk is in, the copy equals the loop at that moment. Restarting, or the whole-under-lock fallback, stays only for generation changes, where the loop really is replaced.

For this I need some shared state guarded by `loopLock`: two channel pointers into `destData` and a `copiedUpTo` count. The pointers have to be `char*`, because the audio starts after the header and parameter text and need not be float-aligned, so the audio side writes each sample with `memcpy`. `makeTapeRunConstants` copies this into the run constants, and `stepTape`, in its overdub write, mirrors sample `i` when `i < copiedUpTo`. I set the pointers on the first chunk, and only when no restore is pending, since a pending `restoredLoop` is not played or overdubbed. I advance `copiedUpTo` after each chunk. I clear everything before returning and before any restart, so the audio thread never holds pointers into a block that is gone. In the whole-under-lock path `destData` is resized, so the audio pointer has to be worked out again after the resize. In that path the first copy is also the last, so the mirror is cleared right away. `isLoopBeingWritten` is then no longer used and goes.

I also want to restructure the loop. It should end when `start + count >= length`, which covers a zero-length loop on the first pass. `onSaveChunkCopied` should move to the top of each later iteration, outside the lock, so the test hook still runs between chunks.

Edge cases to watch. In reverse, the overdub writes into the tail that has not been copied yet, and the later chunks pick it up. Overdub switching on and off between chunks must not matter now. A length mismatch on the first pass still breaks before the mirror is set. A generation change mid-copy clears the mirror and starts again.

The test should run several overdub patterns between chunks: always on, on for one block, toggled every other chunk, and reverse. Each should check three things: that `onSaveChunkCopied` fires exactly once per chunk after the first (so the copy never restarted and was never done whole), that the saved loop equals `loopBuffer` afterwards, and that it no longer equals the installed original. The save benchmark should also run with overdub on, to show the stall is gone.